When a farming loss is small, the return quietly clears the user's "farming is not my chief source of income" answer. If the loss later grows, for example once more expenses are entered, the restricted farm loss limits no longer apply, and the full loss is allowed. The answer belongs to the user and must stay as given, whatever the current loss is.

Right now allowedFarmingNet takes the restricted flag by reference. When the net is above minus kRestrictedFarmThreshold (within the -0.009 tolerance), or the flag is already zero, it writes zero back into the flag and returns the net unchanged. addStatements then stores that value back into t1.RestrictedFarmFlag. So one pass with a small loss, or a profit, erases the user's answer for good. Every later pass sees 0 and skips the halving beyond the threshold and the kRestrictedFarmMaximumLoss cap. That is the bug: a computed result overwrites an input.

I'll pass the flag in as a plain bool, computed from RestrictedFarmFlag != 0, and drop the write-back, so the function only reads it. I'm not adding any logic that re-derives the flag from the numbers. Chief-source-of-income is the user's judgement, and the loss size can't settle it. The arithmetic stays as it is: if the loss is within the threshold or the farm isn't restricted, the net comes back as is. Above kRestrictedFarmFloor the loss is halved beyond the threshold. Otherwise it is capped. line54950FarmingLoss still takes the raw loss.

The test table's "small loss" row now has to expect flagAfter 1 instead of 0. The half-loss, capped and not-restricted rows keep their values. The test harness probably needs to read flagAfter from the stored field rather than from an out-parameter, so I still need to check how it calls the function.